When a header line (or the status line) from the server has a zero byte in it, wget's reader thinks the line has not ended yet. It then swallows the next line as the "rest" of it, so a following header such as Content-Length is lost. Lines with zero bytes should end where their line end is, and the line after them should be read whole. Overlong lines should still be cut to the buffer, with their rest dropped.

Today each caller reads with fgets and then calls drop_rest_of_line, which uses strlen on the buffer to find whether it ends in '\n'. A zero byte makes strlen stop early, so the check fails, or the length is zero. The function then keeps calling fgets until it finds a '\n', which eats the whole next line. Scanning for '\n' by hand would not fix this, because fgets does not report how many bytes it stored. Instead I put a nonzero sentinel in the buffer's last byte before each fgets. fgets writes a zero there only when the line fills the buffer. The line goes on only if that byte is zero and the byte before it is not '\n'. The same test applies to each chunk read into the small rest buffer. A line that fits exactly, with its '\n' in the second-to-last byte, stops the loop. So does an end of stream in the middle of a line, because the sentinel stays.

I fold the read and the drop into one read_line that returns false at end of stream. I use it in read_header_line and for the status line in wget_entry, and update the header declaration. The size has to be at least 2. A test should feed a header holding a zero byte, followed by Content-Length, and check that the length is still parsed.